FieldList parses its semicolon-separated names string and looks up every field on each call. A search by key calls it with the same names for every record it finds, so long scans repeat the same parsing and lookups over and over. Repeated calls with unchanged names should be cheap, and they must still return the correct fields after the dataset is reopened or closed.

Today TDataSet::FieldList tokenizes the names string on ';', trims each part, resolves each name to a TField, and fails with "No key fields given" if the result is empty. It keeps nothing between calls. A key search passes the same names for every record, so all of that work is repeated. I'll keep only the last answer, the names string together with its list, in a mutable optional member, since FieldList is const. A call whose names match returns the stored list, and any other call parses as before and replaces it. A full map keyed by names would also work, but key searches reuse one string, so a single slot is enough and cannot grow.

The cached pointers point into fields_, so the cache must be cleared wherever fields_ is rebuilt or emptied: in Open before the fields are recreated, and in CloseQuietly. Any other place that touches fields_ probably needs a look too. A failing lookup throws before the store, so errors are never cached. Tests should check that a repeated call returns the same list, that a different string gives its own result, and that after close and reopen the list points at the new fields.